The focus loop tests only run against the simulated device's test defaults, which are clean and idealised. The program itself runs on the live look, with noise, a warm cast, a frame counter and a natural scene, and nothing checks that the hill climb and the end-stop sweep still find the peak there. I want both focus tests to run on the test defaults and on the live look. They should show that noise does not stall a climb or a sweep far from the peak, so we trust the loops under the conditions users actually see.

Right now FocusClimbEndsWithin20StepsOfThePeak and EndStopSweepReturnsWithin9StepsOfThePeak are plain TEST_F cases on LibraryLoopsTest. They loop over start positions 0, 100, 200 and 360 and peaks 30, 150, 250 and 340. They deliver frames, stop the stream and check that the loop switched itself off and that the lens ended near the peak. Whatever device LibraryLoopsTest builds is what they see, probably the test defaults. So the noisy live look, which is what the program really uses, never reaches these loops in a test.

I will turn both into value-parameterised tests over SimulatedDevice::Defaults, with Test and Live as the two values. The fixture derives from LibraryLoopsTest and builds its SimulatedCamera from a SimulatedDevice made with GetParam(). That means LibraryLoopsTest needs a constructor that takes a SimulatedCamera. I still need to check whether one exists or add it. For Live, SetUp also calls cam.setScene(Scene::Natural), so the scene matches the program and not the synthetic pattern. A name generator gives the cases readable "Live" and "Test" suffixes. This keeps one body per test and avoids copying each loop into a live twin.

The catch is the climb's tolerance. With noise, two lens positions the same distance from the peak can give focus values that the noise decides between. The climb's fine phase, in 15-step moves after three reversals, may then settle one fine step off from where it would on a clean image. So under Live I allow 30 steps, and keep 20 for Test so the clean case does not weaken. I rename the climb test to FocusClimbEndsNearThePeak because the fixed 20 no longer fits its name. The sweep keeps its 9-step bound on both looks. It records the sharpest step and returns to it, so it should not have the same tie problem, though that still needs confirming on the live run.

The tests must pin down two things on both looks, for every start and peak pair. The loop must turn itself off within the 80 delivered frames, and the lens must end within the stated distance of the peak. The comment above the fixture explains the wider live tolerance, so it does not look arbitrary.